Runs that simulate animals one at a time (INDIVIDUAL, ANIMALS=) can be misconfigured in four ways: INDIVIDUAL without STOCHASTIC, INDIVIDUAL with a robust design, RNG=CLASSIC, or an ANIMALS= file that clashes with another file. Each should be refused with a clear message. Each message should also be documented in the README's error table and exercised by a whole run.

The test pairs each Fault constructor with a README anchor and checks that the README's error table has exactly as many rows as there are cases. It then runs each case end to end. The new individual-run faults are individualExpected, individualRobust, individualClassic and animalsSameFile. Each refuses a run that the individual machinery cannot honour. If they are missing from the cases, the row-count assertion fails once the README gains their rows. Worse, the messages could drift from the documentation without any test noticing.

I add four entries under an individual_refused anchor group. INDIVIDUAL is passed as the keyword for the first two, and "./o.out" as the clashing file name for animalsSameFile. That file can clash both through the numbered-replicate check and when the side file is opened. Either way the sink reports animalsSameFile rather than the generic sameFile, so the documented message is the specific one. The README still needs a look, to make sure its rows and anchors match these names exactly.